The hex-float helpers for reading and printing double operands in C's %a form are private to the arithmetic case file. A new set of text-form test cases needs the same exact parsing and message formatting. The helpers should be shared so that both sets of cases use one implementation.

Right now hexDouble and hexText sit as file-local helpers next to fieldOperand in the arithmetic cases file. hexDouble rejects quoted or empty tokens and runs std::strtod, accepting the result only when the whole token is consumed. hexText prints a double with snprintf "%a". The text-form cases I'm adding, registered through addTextFormCases in main, need both. Copying them would let the two drift. So I'm moving them unchanged into the shared CaseFile source beside quote, and declaring them in the header with a short comment on each.

The cstdio and cstdlib includes go with them. I should check that nothing else in the arithmetic file still uses strtod or snprintf, because its build would break once those includes are gone. Behaviour stays the same: a trailing junk character still yields nullopt. A test should pin that down, along with a quoted token being rejected and a round-trip through hexText reading back exactly.